When a program opens the same file twice, the two handles disagree about its contents. One handle does not see bytes the other has written, does not see growth past the end it knew at open, and can later write stale cached bytes back over the other's changes. If "w" truncates a file that another handle still has open, that handle's held-back changes can reappear afterwards. Two appending handles can also overwrite each other instead of taking turns at the real end. Every handle on one file should always see and keep what the others wrote. Files opened only once should stay as fast as now.

Each open file today is a paged_file: a file descriptor, a size_ read once from fstat at open, and a list of cached 4 KB pages. Dirty pages go back to disk only on close, on flush_all_files and at exit. For a file open once this is correct and fast. With two handles on one file, each has its own pages and its own size_, and nothing connects them. Handle B keeps serving a page it read before A changed those bytes, and it stops at the old size even after A has written past it. A dirty page is written back whole, so when B writes one byte into a page it cached earlier, the flush also writes B's stale copy of A's bytes in that page over A's change.

Truncation has the same weakness. Opening with "w" empties the file on disk, but another handle may still hold dirty pages. Those pages get written later and bring back bytes in a file that was supposed to be empty. Appending fails similarly: each handle's end is its own size_, so two "a" handles can write at the same offset.

I could stop caching for every file, but the cache exists because the database seeks before each run of reads or writes, and files opened once are the common case. I could also make all handles on a file share one page cache with their own positions. That means restructuring the table and the ownership of the descriptor, and handles may use different modes. The narrower route is a shared mode that a paged_file enters only while another handle has the same file open. In that mode, every read_byte, read, write and seek_end first drops the cached pages and takes the size again from fstat, and every write flushes before it returns. Each operation starts with nothing cached, so neither handle can read stale bytes or write them back later. Entering or leaving the mode flushes and reloads, so switching loses nothing.

"Same file" has to mean device and inode, not path. Names can be spelled differently (backslashes, relative paths, links) and still point to one file. I keep the id from the stat taken at open and add a helper that collects every open handle with that id. In open, before the descriptor is created, I stat the path and flush any handles on it. That way a pending change lands before "w" truncates, rather than after. If the file does not exist yet there is nothing to flush. After opening, every existing handle on the id goes shared, and the new one goes shared too if there were any. The lookup runs before the new entry is placed in the table, so the new handle does not count itself. In close_file I read the id before clearing the slot. If exactly one handle on that file remains, it returns to normal caching. With three handles, the two that remain stay shared.

Appending probably relies on seek_end before each write. With a reload in seek_end, each handle finds the real end, so the appends alternate correctly. That dependence is worth a quick check in the write path. The header comment needs a sentence on the new behaviour.

Tests should pin down that B reads A's overwrite in the middle of the file and A's write past the old end, and that B's end position reflects the grown size. They should also check that after "w" truncates and rewrites a file, A (which held an unwritten change) reads only the new text and nothing of A's reappears on disk. Two appending handles writing in turn should produce the bytes in order. A separate test for reading past the end and writing beyond it, leaving zeros in the gap, guards the single-handle path.